During the pause the program puts the terminal into a raw mode. Interrupts such as Ctrl-C, SIGTERM or SIGHUP already have the terminal put back before they act. Signals whose default ends the program at once do not: SIGPIPE, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP and, where it exists, SIGSTKFLT. These come from a write to a reader that has gone, from a fault, or from kill. When one arrives during the pause, the program dies and leaves the user's shell in raw mode. The terminal should be restored for these too, and each signal should still end the program as it normally would.

Today `pauza` checks that input is a terminal and reads its settings. Then it calls `przejmij_sygnaly`, which routes the signals in `przerwania` and the real-time ones through a pipe that the wait watches. The wait sees the byte, puts the terminal back, and then lets the signal act as it would have. Signals missing from that table keep their default. For a fatal default, the process ends while the terminal is still raw.

The pipe route does not fit this group. A fault cannot be put off: after the handler returns, the faulting instruction runs again. A SIGPIPE raised by a write, or an abort, is meant to end the program where it stands, not after a round trip through the wait loop. So these signals need a handler that does the work itself. It calls `tcsetattr` with the settings from before the pause, which is allowed inside a handler, and then re-raises the signal. I install it with SA_RESETHAND so the default is back in place by the time the handler runs. The handler does not set SA_NODEFER, so the signal stays blocked inside it and the re-raise waits until return. The process then dies by the same signal, and a parent or shell sees the same status it would have seen without the pause. For a fault, the retried instruction would also bring the default action, so either path ends the same way.

The handler cannot reach the local `dawne` in `pauza`. I keep a file-level `terminal_przed_pauza` and fill it before any signal is taken, which means splitting the early-return condition in `pauza`. The settings must be saved after `tcgetattr` succeeds and before `przejmij_sygnaly` runs, so no handler can ever run with an empty termios. I give the new signals their own table, `natychmiastowe`, instead of adding them to `przerwania`, because they use a different handler and different flags. SIGSTKFLT goes in only where it is defined. The comment above `przerwania` must now say it leaves these out.

The `przejete` array records each taken signal together with its earlier action, so it must grow by the size of the new table. The new signals go through the same `przejmij` helper. That probably means whatever code ends the pause and puts the old actions back handles them as well, but I still need to confirm it walks every entry up to `ile_przejetych`. I also need to check how `przejmij` treats a signal that was ignored before the pause. If SIGPIPE was set to ignore, it should keep behaving that way and not start ending the program.

One edge case: if the terminal settings change while the pause runs, the handler still writes back the state the pause found. That is what we want here. Another: because SA_RESETHAND clears the handler, a second instance of the signal arriving during the handler takes the default, which ends the program anyway.

The existing parameterised `TerminalInterrupt` test, `RestoresTheTerminal`, should gain one entry for each new signal, sent by kill rather than typed. Each entry should check that the terminal comes back in its earlier mode and, probably, that the program ended by that same signal. The SIGSTKFLT entry goes under the same guard. Reflowing the table to one entry per line keeps the new group readable alongside its comment.